When a stream is downmixed during conversion, its loudness can change. For example, channels that partly cancel make the result quieter. Today nothing reads the converter's loudness summaries from its output, so the job cannot tell how loud a stream was before the downmix and after it. We want each named meter's integrated loudness picked up from the tool output, so the downmix level can be corrected.

The tool-output parsers already pick single findings out of lines, such as error entries, max_volume and the normaliser markers. Loudness is different because it spans several lines. An ebur128 summary starts with a header like "[ebur128@src1 @ 0x..] Summary:", and the "I: ... LUFS" line that follows carries no name. So I need a small state that remembers which meter's summary is open and a map of integrated LUFS by meter name, fed one line at a time the way the run reads output. The header is recognised only when it contains both "[ebur128@" and "] Summary:". That keeps the per-frame lines, which also contain "I: ... LUFS", from counting, and verbose framelog keeps those lines out anyway. Unnamed meters such as Parsed_ebur128_0 never open a summary.

Only the first "I:" after a header counts, so I close the summary whether or not the figure parses. Values like "-inf", or a figure missing the LUFS unit, are passed over through isPlainDecimal and decimalNumber. Summaries may arrive in any order and mixed with other lines. The test should cover these cases, and RowRun needs a field to hold the summaries.